The thread wrapper class answers "is there a thread?" in too many ways. IsRunning() reads as "the body is executing", but it stays true after the body has returned, right up to the join. So it tells callers nothing that HasThread() and IsThreadEnded() do not already tell them more honestly, and it invites wrong checks. GetTraceId() also appears to be dead weight. I want a smaller interface where each question about the thread's state has exactly one clear answer, and nothing is left to drift out of sync.

Today m_bRunning is stored true in StartThread before the std::thread is built. It is cleared in several places: in the system_error catch when the thread fails to start, after the join in ClearStop, StopThread, JoinThread and StopThreadForDestruction, and in StopThread's early return when nothing is joinable. Nothing clears it when Run returns on its own. In practice it means "started and not yet joined", which is what the header comment says HasThread() reports. The name promises something else. Anyone asking "is the body still going?" should use IsThreadEnded(), which is set false before the start and true in the failure path and presumably when the body finishes.

I could make the flag honest by clearing it when Run exits. It would then just mirror !IsThreadEnded() for a started thread, and it would still be one more atomic to keep consistent on every path. Deleting it is simpler. The member, its accessor, and every store go. StopThread's early return shrinks to a plain return true. The failure path in StartThread keeps setting m_bThreadEnded. I also drop GetTraceId(), because SetTraceId and the internal m_nTraceId.load() calls cover the need. Callers of both removed accessors elsewhere in the project still need a look and must move to HasThread() or IsThreadEnded() as their intent demands.

A test should cover the lifecycle. After a start, HasThread() is true. After the body returns but before a join, HasThread() stays true and IsThreadEnded() is true. After StopThread or JoinThread succeeds, HasThread() is false. A failed start probably leaves HasThread() false and IsThreadEnded() true.